The membership screens need lookup editors that share one table with other editors. Each editor should see only its own rows, and any row it adds should land in its own group. Today the generic list form always lists every row of a table and cannot drop its ordering. Every editor also has to repeat the same boilerplate just to show itself modally and free itself afterwards.

Right now OpenTable takes its statement from tableSql, which is "SELECT * FROM <table>" plus an ORDER BY line. There is no way to restrict the rows. Lookup values for several membership editors live in one table, distinguished by a column, so the generic form has to show a subset and stamp new rows with the right value. I'll add a filter (column plus an int value) that is set before OpenTable. It is kept in members and turns into a WHERE with a bound :FILTER_VALUE parameter rather than a value spliced into the text, and the column goes through checkedName like the table and order column do. New rows get the value through the query's onNewRecord hook, so an editor can't create an orphan that disappears from its own view. I'll also skip ORDER BY when the order column is blank.

Since OpenTable now builds its own SQL, tableSql stays declared as "the statement OpenTable runs". It still needs a look so the two don't drift, at least for the unfiltered case. The exec-then-guarded-delete pattern in TViolationLookupEditor::show moves into a static showAndFree, keeping the QPointer check in case closing already destroyed the dialog. Tests should pin down that only matching rows appear, that an inserted row carries the filter value, and that an empty order column produces no ORDER BY.